A long standstill can go missing from the stop record. When a standstill is cut at midnight, or its kind changes partway (idle, measurement software away, monitoring off), each piece is currently judged against the threshold on its own. Pieces shorter than the threshold are dropped even when the whole standstill lasted far longer. A system clock set back, while running or between runs, can also produce stops that run backwards or overlap stored ones. Every standstill that lasts the threshold should be kept in full, and recorded time should never go backwards.

Today TStopTracker treats each piece as its own stop. Begin opens a piece under the shift at that moment. Finish stores it only if it was already stored or if d_current.Seconds() reaches d_threshold. A standstill of ten minutes split at midnight into two five-minute pieces, with a threshold above five minutes, vanishes entirely. So does one that moves from idle to software away halfway through. All the entry points (Set_State, Tick, Close, Controller_Message) also read Now() directly. A clock set back hands Advance and Finish earlier moments than the tracker has already seen, and Start begins from whatever the clock says, even if that is before stops already in the database.

I want the threshold to belong to the standstill, not the piece. The tracker remembers when the standstill began (d_standstill) and where its last finished piece ended (d_standstill_end). A new piece that begins exactly at that end continues the same standstill; any other start, leaving scheduled time, executing again, or Close ends it. Finished pieces are held in d_held until the standstill as a whole passes the threshold. At that point Keep_Standstill stores them and sets d_kept, so later pieces of the same standstill are stored at once. I prefer this to merging pieces into one record, because each piece must keep its own reason. A piece of zero length is dropped: it carries no time and would share its start with the next piece. I still need to check that Check_Threshold measures from the standstill's start rather than the piece's.

For the clock, Forward_Now clamps to d_last. At Start, the tracker reads the latest stored end through a new TStopTable::Latest_End, which relies on the stored texts sorting in time order, and never begins before it. Tests should cover these cases: two short pieces across midnight that together pass the threshold are both stored; a short standstill leaves nothing; a kind change keeps separate reasons; executing between pieces resets the standstill; a clock set back mid-run or before restart never yields a stop ending before an earlier one.